Today every triangle of the sphere is drawn with the fragment shader that blends both lenses, even where only one lens contributes. We want one-lens shader variants, built from the same shader source, so those triangles avoid the blend and rendering gets cheaper.

SPHGLProgram currently reads the fragment shader resource and compiles it exactly as stored, so the one source can only ever produce one program. To build variants that drop the blend for lens A only or lens B only, I need to prepend something like a LENSES define. The constructor gets a third parameter, fragmentPrelude, and inserts it at the start of the fragment source before compileShader. Writing separate shader files would duplicate the blend math, and the controller's cut-off for a "negligible" lens B weight must match what the shaders compute. The vertex shader is left untouched.

If the resource fails to load, the optional stays empty. I leave it empty rather than compiling the prelude alone, and the existing "Failed to compile fragment shader" log still fires. The prelude goes before everything, so the shaders probably must not rely on a #version line coming first. That needs a look. The controller's buildProgram has to pass the prelude for its one-lens programs. Other callers of the constructor still need checking, since they may need an empty default. A test should confirm the define reaches the compiled source and that the existing two-argument usage behaves as before.